Opening and saving very large order lists costs more memory and time than it should. While a list is parsed, its entry list grows step by step. While it is written back, the output text also grows step by step. At each growth step the old and new copies exist together, so peak memory briefly reaches about twice the list's size. Scanning each line for its end is also slower than it needs to be. Large lists should load and save with no such transient doubling. The parsed result and the written bytes must stay exactly as they are now.

In ParseOrderList, the nextLine lambda finds each line end with find_first_of("\r\n"). That call checks its two-character set again for every byte. A plain loop that stops at '\r' or '\n' does the same job more cheaply. The end of the text is still the stopping point when no terminator follows. After the indication line is read, list.items grows one push at a time. I will reserve it up front, using the count of '\n' from the current position to the end. This is only a capacity hint. A lone '\r' terminator, or lines the loop does not turn into entries (such as those starting with '['), can make the count differ from the real number of items, and that is harmless. If the input is shorter than the six-byte magic, pos equals bytes.size(), the counted range is empty, and nothing is reserved.

SerializeOrderList builds its output by appending to a string, and StoredFields builds a fresh vector of views for every item. I will make two passes. The first adds up the exact length: six for the magic, the indication plus two for its CRLF, each field's size plus one for its '|', two per item, and kFileEnd. Then I reserve that length and append. For both passes I walk the fields through FullLayout with a callback instead of StoredFields, which also avoids one vector per item. I still need to check that FullLayout visits the same fields in the same order as StoredFields. I also need to check whether StoredFields has any other callers.

Tests should show that parsing then serializing gives the same bytes as before, for lists that use CRLF, bare LF and a missing final terminator. They should also show that the reserved length equals the final output length, so the size arithmetic cannot quietly drift.